Each sweep redraw hands the loss, phase and impedance traces to the graph one at a time. Each batch of segments is thinned to pixel polylines on a single core before the graph repaints. With large sweeps this thinning makes the redraw lag, while a second core sits idle. Redrawing all the traces in one step should share the thinning of big batches across two cores. Small redraws should stay as cheap as they are now.

Today takeTrace swaps one trace's segments into its Batch, records devicePixelRatioF as thinnedRatio_, and calls thin. That converts the twip segments to pixel polylines through ToPixelPolylines, using the current mapping. Then it calls update(). The chart calls this once per trace from two separate passes, so every batch is thinned in turn on the GUI thread. I want a takeTraces that takes a span of trace, segments-pointer and colour entries. It swaps all batches in first and counts the total segments. If the total is below a threshold (I'll use 20000), it thins them serially, because handing work to another thread costs more than it saves. Otherwise it finds the index where the running sum of segments first reaches half the total. ForkJoin then runs the back range on the side thread and the front range on the calling thread.

For this to be sound, thin must become const. Each half then only writes its own Batch and reads the mapping and thinnedRatio_. thinnedRatio_ is therefore set before the fork. Each trace must appear only once in the span, or two threads could write the same batch. On the chart side, the two plotting passes merge into a single PlotTraces so that all batches arrive together. A ForkJoin test should pin down three things: both halves always finish before the call returns, an exception from either side reaches the caller, and the side runs on another thread exactly when idealThreadCount is above one.